When a project saved in an older text format is opened, the experiment observables section does not recognise that an experiment has data. Its observables' measured points live in the experiments' own traces, with no repository references until the project is saved again. The "has observable data" state should be true whenever any experiment in the series actually holds measured points for an observable, so the UI reflects the real data.

In expObservablesSectionCreate, the loop over observables sets the "hasObservableData" property only from e->mixstepDataRefsNonEmpty(k). That holds for projects whose data comes through the repository. A project read from an older text file is different. Its traces are the experiments' own measured traces and have no mixstep data references until it is saved. So the flag comes out false even though points exist. The cause is that the check looks only at references and never at the measured traces themselves.

I'll keep the reference check and add a fallback. The fallback collects e's series with getSeries and reports 1 as soon as any member has a measured trace at index k with cols > 0. The series matters because a master and its slaves share observables, and the points may sit on any member. I have to guard k against each member's measured.count, and a missing trace must count as empty.

I could rewrite the reader so it creates repository references, but that is a broader change to loading. Checking the traces directly is local and matches what "has data" means. A test should load an old text project and confirm that hasObservableData is 1. It should also confirm that an experiment with an empty trace, zero columns, still reads 0.